If start-up fails before the main loop, shutdown currently tears the game's render services down in the wrong order. The renderer may still be running while it holds a material and owns OpenGL objects, and the materials are freed under it. Shutdown must stop the renderer first. Everything the game service table created must also be released before the window system ends.

MakeGameServices keeps materials, descriptions, animations and the renderer in a shared RenderState. The materialManager shutdown lambda only resets the materials. Nothing stops a renderer that is still running. Normally the end of the main loop stops every task, but a start-up that never reached the loop leaves the renderer running. It still holds a material and will later free OpenGL objects, so freeing materials first, or letting the window system shut down first, breaks it. I add a small StopRenderer helper that calls Stop only when a renderer exists and IsRunning. That keeps the normal path, where it has already stopped, a no-op. The materialManager shutdown calls it before resetting materials.

The state also outlives the table's own shutdown steps. So I wrap releaseAll to reset descriptions and animations, stop the renderer, reset materials, then reset the renderer, and then call whatever releaseAll the services already had. I wrap rather than replace so those existing releases are kept. A test should check that a running renderer is stopped before the materials go, and that releaseAll still calls the earlier hook. Whether the window system really ends right after releaseAll is something I still need to confirm at the caller.